Every caller of the text-file import's reading setup has to build its own paced yield to the window. The text import and the spreadsheet import each duplicate that plumbing. The header also keeps its own yield interval, which can drift from the validation run's pacing. Callers should get the window's paced turn from the import itself, paced once across all files of an import, and able to run their own step first. The header should also stop naming types it no longer needs.

Today importReading takes Limits and a betweenPieces callback, and passes that callback through unchanged. So each caller assembles its own PacedYield around host.DoEvents(). The text import wraps this in an ImportReading class that holds the yield and the reading. The spreadsheet import makes a second PacedYield and, inside a lambda, calls cells.flush() before it. The header also defines YieldIntervalNanoseconds as a copy of the validation run's once-a-millisecond pacing. I want importReading to take the Host and build the PacedYield itself, capturing it by value in the mutable betweenPieces lambda. An optional `first` callback runs before the yield. That lets the spreadsheet import flush its batched cells before the window runs. The Limits default should point at ValidationRun::YieldIntervalNanoseconds, so the pacing has one source.

The yield state lives in the one Reading. That reading serves every file of a multi-file import, so pacing still spans the whole import, as the old class intended. Because the lambda is mutable and Reading is copied around, I should check that LoadListviewFromTextFile takes it by reference. Otherwise each copy would start with a fresh pace. An empty `first` must be skipped. The ListModel and Prompts forward declarations can go, and ValidationRun.h gets included. Tests should pin down two things. With an interval of 0, DoEvents runs between every two pieces. And `first` runs before each yield.